When everything is observed at a block that already has a plan from the block before, a source that fails makes the cache quietly throw the planned attempt away and collect the block anew. The source is then asked a second time for the same block, and if it succeeds the second time its failure is hidden. A source's failure on the planned path should fail the step, just as it does on the first block where there is no plan, and the source should be asked only once per step. The next step should then observe that block again.

Today `collect_all` tries `collect_all_planned` when the plan, the sources and the aggregations revision still match, and falls back to `collect_all_anew` whenever that returns nullopt. Inside the planned loop, a failed `observe_into` (`!done`) is lumped together with a mismatch (`sink.off`, or `sink.next` not equal to the order's size). All three give nullopt, so an error from a source only triggers a re-observation and loses its message. A mismatch really does warrant collecting anew. A failure is the observation's own result and should go back to the caller.

I keep the optional return so the "collect anew" meaning stays, and pass an out-parameter, `std::optional<DynError>& failed`. On `!done` I move the error into it and return nullopt. `collect_all` then returns `std::unexpected` when `failed` is set and only falls back to the anew path otherwise. I could have changed the return type to an expected of an optional instead, but the out-parameter keeps the change small. The header comment on `collect_all_planned` needs updating so it no longer lists a failure as a reason to collect anew. A test should make a source fail once, at block 0 (no plan yet) and at blocks 1 and 2 (planned). It should check that the step fails with the source's message, that `observe_blocks` holds only that block, and that later steps still observe 0, 1 and 2.